The serial-line test that opens a pseudo-terminal and checks it is set to 9600 baud, 8 data bits, no parity and one stop bit cannot truly check data bits or parity on Linux. Reading the slave's settings back gives 8 bits and no parity no matter what was asked for. A wrong character size or a stray parity request in the line-opening code would pass unnoticed. The test should check what the serial line actually asks the terminal for, so that a regression in framing shows up as a failure.

Today `OpensTheLineAt9600EightNoneOne` opens `QtSerialLine` on a `Pty` and reads the slave's settings through `tcgetattr` on the master. It checks speed, `CSIZE == CS8`, the absence of `PARENB`, `CSTOPB` and `CRTSCTS`, and the raw-mode iflag, lflag and oflag bits. A Linux pseudo-terminal keeps speed and stop bits as requested but always reports CS8 and no parity. So the data-bits check and the parity check always pass, whatever the code asked for.

I can't get the truth back out of the pty, so I'll catch the request on its way in. In the Unix block I'll define an `extern "C"` `tcsetattr` in the test binary. It records each `c_cflag` into a static vector and forwards to the real function, found with `dlsym(RTLD_NEXT, ...)` and resolved once. This relies on the test executable's symbol taking precedence over libc's for the calls Qt's serial port code makes, which is probably true for dynamic linking but worth confirming. A mock terminal layer would mean reworking `QtSerialLine`, and the goal is to test the real open path.

The test clears the vector before `openDevice`. It then asserts that at least one setting was applied, so the check can't pass vacuously. Every recorded cflag must carry CS8 with neither `PARENB` nor `CSTOPB`, because an intermediate call with bad framing matters too. The read-back keeps the speed checks and `CSTOPB | CRTSCTS`, since the pty preserves those, and drops the CS8 and parity checks that prove nothing. A null termios pointer is passed through without recording. The vector is global, so other tests opening lines will add to it, which is why it is cleared first.